Writing a drawing and making its objects are slower than they need to be. When a block writes itself, it looks up each member's class descriptor in the registry twice, once to count the members and once to write them. Each lookup is a search by type, even though a block usually holds only a few classes. Turning a freshly created object into a drawing object goes through a dynamic cast for every object, and readers create hundreds of thousands of them. The file output must stay exactly the same, with the same members counted and written.

At present, DBlock::Write calls DescriptorIn for every writable member in the counting pass and again in the writing pass. Each call goes to registry->Find(typeid(object)), so a large block pays for two registry searches per member. By the comment I am about to add, that search is a lookup by type name. NewMember takes the EObject from registry->NewObject(classId) and converts it with dynamic_cast<DObject*>, and it pays that cost for every object a reader creates. Both costs repeat the same answer over and over, because members come in runs of a few classes.

For the descriptors, I am putting a small per-write cache in place of DescriptorIn. It is a class that holds the registry and the last four type_info pointers with their descriptors, checks them by pointer identity, and on a miss asks the registry and overwrites the oldest entry in round-robin order. The cache lives only for the duration of one Write. It never outlives a registry change, so it needs no invalidation. A null registry still gives null for every member. A miss that finds no descriptor is cached as null too, so unknown classes are skipped in both passes exactly as before. The count and the written records must agree, and they do, because both passes ask the same cache. Comparing type_info by address is the one assumption I need to check: identical types in different shared libraries might have distinct type_info objects, and then the cache would just miss and fall back to Find, which is still correct. For the cast, I am adding a virtual AsDrawingObject to EObject that returns null, with DObject overriding it to return this. NewMember also now guards against NewObject returning null.

Tests should write blocks that mix more than four classes, interleaved, and blocks that include members of unregistered classes. The output bytes and the member count should match what the code writes today. NewMember should give null for a class id whose object is not a DObject.